On Windows, GetFileStatus reports a file as missing when its name ends in a double-byte character whose second byte is 0x5C, the backslash value. A file named "a\x95\x5C", for example, can be created and written but then cannot be found. Such names occur in legitimate code-page paths. GetFileStatus should report these files as existing files with the correct size, and its behaviour for ordinary files and folders should not change.

GetFileStatus currently calls the C runtime's _stat64 and takes isFolder from st_mode, the size from st_size and the modified time from st_mtime. _stat reads a path byte by byte, so a final 0x5C looks like a trailing separator even when it is the trail byte of a double-byte character. The lookup then fails and the file appears missing. Adding more handling on top of _stat64 would mean parsing multibyte characters myself. It is simpler to ask the system directly with GetFileAttributesExA and GetFileExInfoStandard, because that call understands the ANSI code page. This also lets me drop the sys/stat.h include.

I then have to rebuild the three fields. isFolder comes from FILE_ATTRIBUTE_DIRECTORY. The size combines nFileSizeHigh shifted left 32 bits with nFileSizeLow. ftLastWriteTime counts 100-ns ticks from 1601, so I subtract 116444736000000000 and divide by 10000000. A plain division truncates toward zero, which is wrong for times before 1970, so negative values need to round down explicitly to stay consistent. The test should create a file whose name ends in \x95\x5C through OpenFile, write 3 bytes, and check that GetFileStatus succeeds with isFolder false and size 3, and that RemoveFile works. The existing folder test should keep passing. OpenFile and RemoveFile probably need a look for the same trailing-byte issue.